The hodograph renderer has nothing that prepares the data it draws from a sounding profile. It needs winds sampled every 100 m from the surface up to 14 km AGL. It also needs the right- and left-moving Bunkers storm motions, the Corfidi upshear and downshear vectors, and the 0–6 km mean wind, each with a short direction label. Alongside those come the critical angle, the low-level directional turning up to about 3 km, and storm-relative mean winds for the 0–2, 4–6 and 8–10 km layers. Without a single place that builds all this, the hodograph panel cannot show the standard storm-motion annotations forecasters expect.

Today this render code has helpers such as `darken` and `height_colour`, but nothing turns a `Profile` into the struct the hodograph drawing consumes. The wind diagnostics I need already exist in the winds module: `non_parcel_bunkers_motion`, `corfidi_mcs_motion`, `mean_wind_npw` and `critical_angle`. The profile itself offers `pres_at_height` and `interp_by_pressure`. My job is to assemble these into one `HodographData` value, so I include `winds.hpp` here rather than computing anything inline.

For the trace, I step from 0 to 14000 m AGL in 100 m increments, offsetting from the surface height at `sfc_idx`. At each step I find the pressure and interpolate u and v by pressure. Any level where the pressure or either component is not finite is skipped, so a truncated sounding just yields a shorter trace instead of failing. Bunkers and Corfidi are essential, so if either returns an error I propagate it as `std::unexpected`. The 6 km mean wind only makes sense if 6 km exists in the profile, so I compute it only when `p_at(6000)` is finite. Otherwise the mean stays at its default, and the label is still built from whatever values the struct holds. The critical angle is also optional. If it fails I fall back to 0.0, because a missing angle should not stop the hodograph from being drawn.

For low-level turning I reuse the sampled levels rather than interpolating again. The low point is the first level below 100 m, which is effectively the surface sample. The high point is the last level within 200 m of 3000 m. I take the difference of `direction_from` directions, passing 0.01 as the third argument, and wrap it into the range −180..180. If either endpoint is missing, the turning keeps its default. The storm-relative layers call `mean_wind_npw` with the right-mover as the storm motion. Any layer whose bounds are not finite is skipped, and a layer whose computation fails is silently omitted. The renderer then simply shows fewer SR entries.

I could have let the draw routine call the winds functions directly. Separating data extraction from drawing keeps it testable without any image output. It also keeps the error paths for the essential fields explicit in the `std::expected` return. The header needs the `HodographData` and `WindLevel` definitions and a declaration of the new function. Those types presumably already exist or need adding there, which I still need to confirm. The caller in the sounding render path also has to handle the error case.

Tests should use a synthetic profile with known winds and check several things. The level count and heights should match the 100 m spacing up to the profile top. The RM and LM labels should carry their suffixes, and the mean label should start with "MW=". Turning should wrap correctly across the 360° boundary. A profile shallower than 6 km should give no mean-wind computation and drop the higher SR layers. A profile where Bunkers fails should produce an error.